The in-place conversion interface is cluttered by a caller-supplied Remove set. There are two overloads of Run, one with an out-parameter `removeSet`, and Prepare requires one too. Every caller, including the tests and the conversion group, has to declare a TagSet it never reads and pass it through. Each in-place conversion should own its pass state and take only the setup, observer, line break and optional sync. A simpler interface is easier to use correctly from many threads.

Today `InPlaceConversion::Run` comes in two forms. The short one builds a local `TagSet` and forwards to the long one, which hands the set to `Prepare`. `Prepare` in turn passes it by reference into `StripStream`. So the Remove set filled during the pass leaks out through a mutable reference. The callers I know of just declare a throwaway set: the two-conversion test, and the group test fixture, which even shares one member set across prepares. A set shared across conversions is a probable hazard once files are stripped on several threads, as the reworked per-file loop suggests. Nobody appears to read the set back, so I drop the out-parameter rather than keep it optional.

I remove the second `Run` overload and the `TagSet&` parameter from `Prepare`. `Prepare` keeps `lineBreak` before the defaulted `FileSync* sync`. I declare `TagSet removeSet` locally, just before the `StripStream` call, so each pass starts from an empty set. The header no longer needs `common/tag_set.h`, though the source file may still need it for the local. The doc comment loses the sentence about the Remove set. The tests drop their sets and call `Prepare(setup, quiet, "\n")`, and the group fixture forwards `&group.Sync()`. Two conversions of one file must still both prepare, and only the first must commit. Before relying on this, I should still check whether any other caller of the old overload read the set.